FTPS data connections fail against servers that insist on TLS session reuse, such as vsftpd, whenever TLS 1.3 is used. At present a data connection resumes the session last handed out on the control connection. Under TLS 1.3 that ticket is good for one resumption only, so the second data connection offers a spent session, resumes nothing, and the server refuses it. Each data connection should resume a session that can still be resumed, so that listings and transfers keep working for the whole life of the control connection.

Right now TlsSession keeps one `latest_` ticket, set from `onNewSession`. A data connection copies that pointer into `Options::resume` from `resumption()` and calls `SSL_set_session` with it. Tickets the data connections receive land in their own `latest_` and are thrown away when those connections close. So every data connection offers the same control-connection ticket. Under TLS 1.3 that works once and then fails. A server that requires reuse drops every data connection after the first.

I plan to replace the single pointer with a shared `TlsResumptions` store. The control connection and its data connections all feed it new tickets and draw from it. The newest ticket that `SSL_SESSION_is_resumable` still reports as usable is the one offered, so each connection's fresh tickets keep the supply going. The store is kept newest first and capped at a small count so it cannot grow without bound. Data connections may run on other threads than the control connection (SegmentWorker, for example), so it takes a mutex. A connection without a shared store gets its own, which means `onNewSession` never has to check for null. I drop the `resume` option instead of keeping both, so callers cannot mix the two. FtpConnection, SegmentWorker and the socket test need updating to pass `resumptions()` instead.

The tests should run the pyftpd fixtures with `--require-reuse`, so that a second data connection, including one for a resumed download, fails unless it really resumes. The socket test should check that the store holds a resumable session after the first exchange, and that a new connection sharing it gets Secured.